The list creator page's two horizontal splitters, on the "By Folder" tab and on the Quick tag tab, are drawn with the style's default handle. The build page draws its splitter bars olive. The list creator should match it, so the dividers look the same across the app and are easy to see and grab.

Right now ListCreatorPage builds Splitter6 (by-folder) and Splitter7 (quick) as plain QSplitter locals. Their bars therefore look like whatever the style draws. The olive look lives only in the build page's source, as a file-local OliveHandle/OliveSplitter pair that paints the handle rect with 0x808000 and sets the handle width. It also turns off collapsing children. I don't want to copy that class into a second file. Instead I'll move it into its own shared header that both pages include, and drop the local kOlive and class definitions from the build page. On this page I'll construct both splitters with handle width 3.

Tests can't reach the splitters while they are locals, so I'll make them QSplitter* members in the header, initialised to nullptr. The header also needs QSplitter included. Note that the olive splitter doesn't allow collapsing, so the panes can no longer be dragged shut; I think that's fine. The test should check that each splitter exists and has two children. It should then grab handle(1) and confirm the centre pixel is 0x808000. Since the page may not be shown, the test needs to resize the handle first.